Parts of the source don't follow one consistent layout. Some brace initializers have no spaces inside the braces and others do. Some long lines run past the width the rest of the code keeps to. Call arguments are aligned under the opening parenthesis in some places and indented in others. We want this file, and the others touched with it, in one uniform style. The goal is to make diffs and reviews quieter. Behaviour must not change.

In this file, ShellGlyphNames walks the SVG files under the ":/glyphs" resource folder. It does this with a single range-for header that holds the whole QDir(...).entryList call, so the line is longer than the surrounding code. TopBarButtons builds a static std::array of twelve TTopBarButton entries with tight braces, written "{{" and "{"anewproject", ...}". The other files in the same pass use the opposite convention: spaces inside braces, continuation lines indented one level instead of aligned to the open parenthesis, and long calls broken after the opening parenthesis. So I restyle this file to match. I break the range-for header after the colon and pad every brace initializer, including the outer "{ {" and "} }" of the array.

This is purely a formatting change. I keep the twelve entries, their order and their strings exactly as they are. The array size stays 12. The glyph listing keeps its "*.svg" filter, its QDir::Files and QDir::Name arguments, and its chopped(4) to strip the extension. Nothing needs a new test. Existing tests that list glyph names or check the top-bar buttons should still pass unchanged, and a build is enough to confirm that the explicit double braces for the nested aggregate still compile the same way.